The order board reads its settings (ROVU flag, font sizes, scroll bar width, starting station, and the add-on switches and waiting-time minutes) by spelling out each section name, Turkish key text and default inline at the call site, and parses numbers with its own local helper. Other modules are moving to one declared list of settings read through a shared path. The order board should do the same, so that its keys and defaults live in one place and can be listed and checked. Every setting must keep its current key, default and meaning, including the per-PC station setting.

Today `prepareDatabase` and `readAdditions` read settings from the "Siparis" section by literal key. `RovuAktif` is true only when "ROVU Aktif" equals "1", with a default of "0". The three font sizes default to 14, "Scroll Genislik" to 50, and all four go through `boardNumber`. That helper trims the text, tries `toInt`, and falls back to the given default if parsing fails. The starting station is different: it is read with `ConfigValuePC` under the long "Aktif Sekme(0:Yiyecek 1:İçecek 2:Diğer)" key, so each machine keeps its own value. In `readAdditions`, the seven switches default to "1" and count as on unless the value is exactly "0". The warn and alarm minutes default to 10 and 20.

The problem is that none of this is declared anywhere. Each key string and its default appear only at the point of use, and the default is written twice for the numbers: once as text and once as the `boardNumber` fallback. The forms, login and text-printing code are already moving to per-module setting enums read through `config`, `configOn` and `configInt` from the shared setting-read header. The order board should join them. I'll declare the board's settings in a `BoardConfig` header as a `BoardSetting` enum. Each entry carries its section, key, default and whether it is per-PC. The call sites then become `configOn(BoardSetting::RovuActive)`, `configInt(BoardSetting::HeaderFontSize)` and so on. With that, `kSection`, `kStationKey` and `boardNumber` can go.

There is a shortcut the existing code suggests: keep the local `on` lambda taking a key string and only swap the section constant. That would leave the defaults scattered, which is what this work is meant to end. So the lambda now takes a `BoardSetting` and compares `config(id)` against "0".

I deliberately don't use `configOn` for the add-on switches. In the other modules, `configOn` replaces checks of the form `== "1"`. The add-on switches instead use "anything but 0 is on", with a default of "1". A value such as "2" or "yes" would flip meaning if I merged the two rules. ROVU keeps the strict `== "1"` rule, so `configOn` fits it.

The edge cases live in the declarations. Every default must be copied exactly: 14, 14, 14, 50, 0, 10, 20, "0" for ROVU and "1" for the seven switches. The station entry must be marked per-PC so it still resolves through the machine-specific path rather than the shared one. I also need to check how `configInt` treats empty or non-numeric text. `boardNumber` trimmed the text and fell back to the default, and a font size of 0 from bad input would be a visible regression. I also need to check whether `boardNumber` is declared in a header or called from another file. It sits outside the anonymous namespace, so it may be. If so, that declaration and its callers need handling.

A test should pin each `BoardSetting` to its original section, key text and default. Unset settings should produce the same `BoardSettings` values as before. A switch stored as "0" should read off, and any other value should read on. `RovuAktif` should be true only for "1". A garbled number should fall back to its default. The starting station should be read from the per-PC store, not the shared one.